When a report runs over a range of days without the day cache, each day's summaries are stat'ed and read on the run's own thread, one after another. The wanted outcome: these summaries are checked for freshness and read ahead on another thread while earlier days are added, and each is not read a second time when its day comes up.

Today TArchTable::readFile always gets the summary itself. It builds the file if it is missing, reads it into its own buffer or the caller's buffer from setBuffer(), and then checks that the data ends with tableEnd(), rebuilding it if it was cut short. If bytes were already read elsewhere, there is no way to hand them in. So I give the table a way to take bytes that were read before its first nextTable(). readFile then skips the file, and the checks on the data move into a shared helper. That way bytes read ahead still go through the same end-record check and the same rebuild when a summary is cut short. Taking the bytes clears m_buffer, because the caller's buffer cannot hold them, and a flag makes sure they are used only on the first read.

Elsewhere, runDay passes summaryBytes by data path into readSummary when the ahead state is checked and fresh. The reader gets a mode that reads summaries, and engineStamp and cacheFile become TReport statics so that checkAhead and rangeFiles can share them. Empty bytes have to mean reading the file as before, which covers a summary whose lock was held elsewhere. A test should show that given bytes are read without opening the file, and that given bytes cut short still lead to a rebuild.